The register-value class template for the 16550 UART is named `UART_BITS`, in all capitals like a macro or a plain struct type. Other code names templates and constants in CamelCase. It should be renamed so the naming reads consistently, and every use across the UART code and tests should follow.

In this file, `ReadBits` and `WriteBits` are thin always-inline wrappers. `ReadBits` builds a `UART_BITS<REGISTER>` from `Io.Read(REGISTER::Register)`. `WriteBits` takes one and passes it to `Io.Write`. The class template lives in the registers header and carries the per-register typing: deleted cross-register operators stop an LSR value from mixing with MSR bits. Its all-caps name is the odd one out. I am renaming the template to `UartBits` in the header, including its constructors, friend operators, `Any`/`All` and the deleted overloads. This file's two signatures then follow. I am not adding a deprecated alias for the old spelling, because leaving both names in place would keep the inconsistency alive.

The rename has to cover every user: the `BIT_MAP` table and `ControlFromRegister` in the modem control code, and the `*_BITS` aliases in the header. In the test, the COM1 accessor is spelled `Com1Io`. I should check that this matches the name actually declared for the fixed port. Since only names change and no behaviour does, the existing tests are enough. A clean build plus the register round-trip test, which checks the divisor write and `Lsr::TransmitterIdle`, pins it down.